In the translations panel, the toolbar has two test commands, "Run Project Translation Test" and "Run Qml Translation Test". Clicking either one does nothing, because neither test dialog is connected. Each command should open its own tester dialog over the panel, modal, with its proper title: "Project Translation Tester" or "Translation Tester". Once the user closes the dialog, nothing should be left behind. Right now these are dead buttons, and users have no way to check translations for the project or for the current document.

Today TranslationsWidget::onRunProjectTranslationTest and onRunQmlTranslationTest are empty bodies. Each carries a comment saying its dialog is not part of this build yet. The toolbar actions are present and can be triggered, but nothing happens. The two dialog classes, ProjectTranslationTesterDialog and QmlDebugTranslationDialog, both take the TranslationsView and a parent widget. So the fix in the widget is to build the right dialog with m_view and this, make it modal, and exec it. Both handlers would do the same thing, so I will put that in a small template helper in an anonymous namespace, with the dialog held on the stack. I could keep each dialog as a member and reuse it, or create it with new and have it delete itself on close. I prefer a stack dialog run with exec. It ties the dialog's lifetime to the open window, so closing it destroys it and no stale state carries over between runs.

The test pins down what the user sees, and I will make it a data-driven test in the panel test file with one row per command. Each row gives the toolbar action text, the expected class name, the object name and the window title. Before the trigger, no visible top-level widget with that object name may exist. Inside the whenModal callback I will check several things. Exactly one such dialog is open, and it is the modal widget. Its class and title match the row. It reports isModal, and its parentWidget is the fixture's tab. Then the callback closes it. After trigger returns, the callback must have run, and a QPointer to the dialog must be null, which proves the dialog was destroyed rather than just hidden. No matching visible dialog may remain. This needs QPointer included.

One thing still needs a look: the object names and titles the dialog classes set for themselves. The test depends on "ProjectTranslationTesterDialog" / "Project Translation Tester" and "QmlDebugTranslationDialog" / "Translation Tester". If a constructor sets different values, the test fails. The check on the parent also assumes the fixture's tab is the TranslationsWidget itself.